The cone dial's "The cone is too large" warning is only checked loosely. Today's window tests confirm that a new user's cone opens without it at a few latitudes on two screen sizes, but nothing shows the warning comes exactly when the cone's footprint, axis or marks actually leave the sheet. That must hold on large and small screens and on a page, including the window's first draw before the foot is placed. Otherwise users get warnings for cones that fit, or none for cones that do not.

This file holds two window-level cone tests. aNewConeOpensWithoutAWarning builds a full window at latitudes 40.7, -26.2 and 64.1, with the tilt set to kegelNeigungGespeichert, at 1920 x 1040 and 1366 x 740. It checks that enough pixels are coloured and that "too large" is never asked. aRefusedConeSaysWhyOnceInTheUsersLanguage takes latitude 1.3 and checks for a single prompt that starts with "Input error!" or "Eingabefehler!". The first test only shows that no warning appears. It never shows that one appears when the cone really spills off the sheet. It also pays for a whole window to check something the drawing code decides on its own.

I'm moving this check into the cone sweep as a two-sided rule. For new-file values, for plane cases, for the file's own axis and for an axis of 500 mm, and in both screen views and the A4 page, the warning must be raised exactly when a stroke in the cone's own colour, Farben[3], has a point outside the sheet. On a page the sheet is inset by 50. On a screen it must also hold on the unplaced path that calls konstruiereBild directly, as the window does before it places the foot. The sweep also pins that the cone leaves the sheet only at the 500 mm axis, so the defaults stay quiet. That covers the first window test and goes beyond it. The sweep's header already says a refused cone is refused by all views alike. I still need to check that the refusal prompt's wording, its language and the fact that it comes only once are pinned somewhere before I drop the second test.